The test fixture's private `publish(products, lastPrice)` helper has only one caller, `publishStored`. Its loop belongs in that caller. Folding it in makes the fixture read as a single step that publishes and then waits until the cluster has stored the quotes, with nothing else changing.

Today `publish` sends one quote per product through `m_publisher->publish(quote(product, lastPrice))` and returns false as soon as one is refused. Otherwise it returns `m_publisher->flush(2000)`. Its only use in this fixture is `publishStored`. That function first records `m_cluster.storedQuotes()`, then calls `publish`, then waits up to 10000 ms for the stored count to reach the recorded value plus `products.size()`. Keeping a separate helper suggests publishing without waiting for storage is a supported step. Probably nothing relies on that, and the other test helpers are being consolidated at the same time.

I move the loop and the flush into `publishStored` unchanged. The baseline is still read before anything is sent. An early false still skips the wait. The flush timeout is still 2000 ms, and the `&&` chain still short-circuits.

Before I remove `publish` I still need to search the whole file for other callers. The existing tests that use `publishStored` are enough to check that nothing changed. No new test is needed.